When a conversion finishes, everything it built, the parsed movie most of all, is torn down at a point where it either holds up the moment the user sees the job end, or can still be alive when the next conversion begins. Freeing a large movie should never make the user wait for the "done" state. It must also be finished before another job starts, so two movies are never in memory at once. This matters most when movies are converted one after another. In the console's multi-movie runs, the last movie's memory need not be freed separately before the process exits.

As I understand it, the converter releases what it built either before the completion is reported or in a way that is not tied to when the next job starts. I still need to check exactly where that release happens today. What I want is a point between two events: the job's end has been shown, and the next job has not started. The worker thread that ran the job is the natural place for this. I will give the interface that converters talk to, CInterface, a way to hand over ownership as a type-erased std::shared_ptr<void>. Both CMessageInterface implementations forward it to m_Worker->FreeAfterTheCompletion, so the object is destroyed on the job's own thread after the completion has been posted. I am not using the main thread, because that would block the UI. I am not using a detached thread either, because that could overlap the next job and hold two movies at once. For this to work, one message interface also needs SetThread so it knows its worker.

There are edge cases. If no worker is set, the forwarder drops the pointer, and the object is probably freed right away when the caller's copy goes. In the console run, the last movie gets setLastOfTheRun, so its memory probably goes back with the process instead of being freed piece by piece.

The test should pin down both orderings. On the first job, the converter hands over an object whose destructor waits until the test marks the end as shown. The wait is bounded at 60 seconds so that a broken order fails instead of hanging. The destructor then records whether the end had been shown before it ran. The second job records whether that object was already gone when it started. The test job probably needs its interface wired to its worker for this, which I still have to check.